Drawing from a Beta distribution restricted to a very narrow range that ends at 1 goes wrong: once the width falls below about 4.8e-7, every draw comes back as exactly 1.0 instead of spreading across the range. Draws restricted to any Beta range touching 0 or 1, however narrow, should land inside the range and follow the distribution there as its distribution function dictates. Truncated draws feed sampling results, so a range that collapses to its endpoint quietly biases every answer that depends on it.

The Beta draw within a range near 1 starts its search at 1 - w·2^-32. For a width w below about 4.8e-7 that quantity rounds to 1 in double precision, so the search begins at, and never leaves, the upper end, and every draw comes out as 1.0. The mistake is doing arithmetic on an offset from 1 in absolute coordinates, where the resolution near 1 is far coarser than the width being searched. The search probably needs to reason about distance from the end of the support rather than about x itself. I still need to look at how the search near 0 is set up, since a range [0, w] raises the mirror question.

To test this I want a statistic with a closed form, not just a check that x is not 1.0. Beta(1, b) has P(X > x) = (1 - x)^b, so within [1 - w, 1] the quantity (1 - x)/w is a Beta(b, 1) draw. Likewise Beta(a, 1) has P(X < x) = x^a, so within [0, w], x/w is a Beta(a, 1) draw. Both have mean c/(c + 1) and variance c/((c + 1)²(c + 2)) for c = b or a. I take shapes 1, 0.5 and 3 at each end and widths 2e-7, 1e-10 and 1e-13, all below the threshold. I draw 4000 times per case after seeding the uniform generator with 17 and require the mean within five standard errors.

One edge matters here: 1 - width is not exact, so I compute w as upper - lower and scale by that rather than by the nominal width. Every draw must also be asserted to lie in [lower, upper] and to return 0. Failures need a label carrying shape and range so a bad case is easy to find.